The JPEG 2000 decoding routine in TImageDecoder handles the objects owned by its TJpeg2000Reader inconsistently. The image is used through a reference to the reader's owning handle, but the stream and codec are copied out as bare pointers at the top. A reader can no longer tell from a use site that these objects still belong to the reader. I want all three to be treated the same way, with ownership visible wherever they are used. Decoding behaviour and error messages should not change.

Today, once `reader.Open` succeeds, `DecodeJpeg2000` takes `reader.Stream.get()` and `reader.Codec.get()` into local `opj_stream_t*` and `opj_codec_t*` variables. It binds `image` as a reference to `reader.Image`, spelled out with its full `std::unique_ptr<opj_image_t, TImageDeleter>&` type. The raw copies are then passed to `opj_get_cstr_info`, `opj_set_decoded_resolution_factor`, `opj_decode` and `opj_end_decompress`. Nothing is wrong at runtime, because the reader lives for the whole function. Still, the mix of two styles hides that the codec and stream are owned. If the reader ever reset or replaced one of them, the bare copies would go stale without any sign of it.

I'll make `stream`, `codec` and `image` all `auto&` references to the reader's members. Each OpenJPEG call then unwraps its handle with `.get()` right at the call site. I prefer this to the other uniform option the code suggests, which is to turn `image` into a raw pointer as well. That option would spread bare pointers further, and the `image->` member accesses work the same through the smart pointer anyway. The references are bound to members of the local `reader`, so their lifetime is exactly the function's, as before.

Nothing else in the function needs to change. The checks on `numcomps` and the bounds, the resolution-reduction loop and the failure strings stay as they are. I should probably check whether other functions use the same reader and the same raw-pointer pattern, so they can be made consistent too. Tests should confirm that a valid JPEG 2000 picture still decodes, both at full size and with `fitInto` set. Damaged input should still fail with "The JPEG 2000 picture is damaged".